Every record read and write asks the field manager questions about the field layout, such as where the same-form bytes end and whether any BLOB fields exist. Every insert also asks which fields are autoincrement. Today these answers are worked out from scratch on every call. That is wasted work on hot paths. The owner needs a cheap way to tell when the field layout has changed, so it can keep its answers and reuse them safely.

Right now the field definitions carry no sign of whether their layout has changed since an owner last looked. CalcFieldOffsets recomputes the buffer and data offsets from the null bitmap size onward. LoadFromStream clears and rebuilds the list. Nothing tells the field manager that a result it worked out earlier is stale. Comparing the whole definition list on every call would cost about as much as recomputing, so I want one number that is cheap to compare. A per-object counter would not work, because a new or reloaded field defs object could repeat a value an owner has already seen. I'll use a process-wide atomic counter instead, which gives every CalcFieldOffsets a value no earlier call had.

Zero means "don't trust". The stamp starts at 0 and is set to 0 at the start of LoadFromStream and at the start of CalcFieldOffsets. That way a failed record-size check or a CheckedAdd overflow leaves 0, not the old value. The owner stores atomics, with the stamp written last, because sessions on several threads may ask at once. Tests should pin down three things: stamps differ across calls, a load resets the stamp to 0, and a throwing CalcFieldOffsets leaves it at 0.